When saving BIFF8 .xls files, cell colours that have no exact palette entry are lost. This covers theme colours, explicit RGB colours and tinted palette colours used for fills, borders and font text. They fall back to the nearest palette colour, so a workbook opened and saved again looks different. Saved files should carry these colours in full, in a form that readers can check against the XF records they refine.

Today the style-table writer loops over the referred XFs and emits one XF record for each that BuildXFRecord builds. After that come the STYLE records and the palette. An XF record can only name a palette index, so theme, RGB and tinted colours have no place to go.

BIFF8 provides XFEXT records for this. It also provides an XFCRC record that carries a checksum of the XF record bodies, and a reader uses the XFEXTs only while that checksum matches. So in the same loop I keep a running MsoCrc32 over each XF body, skipping the 4-byte header. For non-BIFF5 output (format != 1) I build the XFEXT record for each XF. The number passed to it is the count of XF records actually written, not the loop index, because BuildXFRecord can skip entries. The XFCRC and the collected XFEXTs are emitted only if at least one XFEXT exists and no more than 4050 XF records were written. Beyond that limit I write none of them, rather than write extension records that refer to XFs the reader may not keep.

The reader test's list of handled ids has to take in 0x087C, 0x087D and 0x0896. Tests should check that the checksum matches the XF bodies, that numbering stays correct when an XF is skipped, and that palette-only workbooks get no extension records.